The Source tab should show the loaded file's text whole and faithful: every line once, one line break per line, and no extra empty line after the last line. A Windows-1252 file with CR LF line ends should read the same as a Unix file, with no stray carriage returns or doubled breaks. Today only the first line is checked, so such faults in the rest of the text go unnoticed.

The window test loads a QIF file and then an OFX file, switches `tcMain` to the Source tab and checks `meSource`. Right now it only asserts that the text starts with the first header line ("!Type:Bank" or "OFXHEADER:100"). That says nothing about the rest: a lost or doubled line, a trailing blank line, or carriage returns left on lines after the first would all pass. I want the display pinned to the file itself, so the test should compare the whole plain text against the file's bytes read through `Slurp`. The loading code may also need work so that it meets this stricter check; that still needs a look.

For the QIF file the expected text is the decoded bytes with the final newline dropped, because a plain text edit holds lines without a break after the last one. For the OFX file, which is Windows-1252 with CR LF ends, I decode as Latin-1, turn each "\r\n" into "\n", then drop the final break. Latin-1 matches Windows-1252 except in the 0x80–0x9F range, so this probably relies on the fixture having no bytes there. `chopped(1)` assumes each fixture ends with a newline, which I take the fixtures to do.